The player account data currently lives in a standalone global (`g_Client_Data`) instead of under the communications manager that owns the account. That makes it hard to save it on shutdown and to keep one source of truth. The account should be reached through the communications manager. The war-room help test should keep passing against that account and should leave it clean afterwards.

The war-room help test today zeroes `g_Client_Data.m_Flags` and then checks that `Show_WarRoom_Info` opens the dialog once per account. With the account now moving onto `g_Communications_Mgr` as `m_Client_Data`, that global goes away. The include has to switch to `CCommunications_Mgr.h` too. Just repointing `m_Flags` isn't enough. The game code now probably treats an unloaded account differently, since `Set_Up_Weapon` loads one only when it isn't already loaded. So I want the test to start from a known state: call `Clear()`, then set `m_Loaded` to true, so the help logic sees a loaded, empty account rather than possibly loading one itself.

Because the account now sits inside a long-lived manager, state the test sets could leak into later tests. So I also call `Clear()` at the end, much as the other fixtures clear the account in their `TearDown`. The assertions stay the same: the dialog opens with four lines the first time, then stays closed for later calls, including ids 2 and 7.